A repaired archive saved next to the damaged one keeps the private permissions of the temporary file it was written to. Only the owner can read it, unlike any other file the user creates. The saved archive should get the usual permissions: 0666 with the user's umask applied.

SaveRepairedArchive opens a temporary file descriptor, attaches it to a CFile and writes the repaired archive through it. The temporary file is created private, presumably so that a half-written archive is never exposed. Nothing loosens the mode afterwards, so the finished output keeps that restricted mode. I want to fchmod the descriptor to 0666 masked by the umask. Calling umask() to learn the mask would change it briefly for every thread in the process. So I read the "Umask:" line of /proc/self/status and fall back to 022 when the kernel does not provide that line. Probably the chmod can happen right after the descriptor opens and before any writing, since the later rename should keep the mode; I still need to check how the file is finalized.

The test for a damaged archive should stat the output file and compare its permission bits against 0666 minus the real umask. In a single-threaded test it is fine to read that umask with umask(0) and then restore it.